The window has no place for the additions. The values of section Orvik_Ext can only be changed by editing the settings file. These are the widest-split and tsubo-row flags and the coordinate width list. Tables placed and the area cross-check are also not kept anywhere the window can show.

Add a last tab that edits these values and shows the last cross-check line. It should also offer a save button that writes the tables placed in this session to a workbook, enabled only when there is something to save.

Today the window model holds only settings::ToolSettings. Text, Checked, Click, TypeText and the Set* helpers all read and write through the spec's settings member pointers. SetActiveTab clamps the index to 0…3, so a fifth tab cannot even be selected. The additions' values already live in ExtensionSettings with their own section, but the model has no copy of them. I will give the model an ExtensionSettings member and accessors, and let the control table mark controls with extensionText or extensionFlag pointers. The model methods then dispatch on those pointers before the settings ones, so CheckBox5, CheckBox6 and Edit25 touch only the extension values. SetChecked also needs a guard on spec.flag, because an extension check box is a CheckBox with no settings flag.

For the session, the model keeps a vector of TableRows and a cross-check string. I give these to the model rather than to the window steps so that Label27's text and Button16's enabled state come from ordinary model queries. The steps feed them through AddTable and SetCrossCheck. The tab clamp becomes kTabCount - 1. Tests should pin down several things. The extension controls' defaults must match ExtensionSettings{}. Clicking and typing must change only Extension() and leave Settings() alone. The status line must follow SetCrossCheck. Button16 must stay disabled until a table is added, and then its state must equal kWorkbooks. The section must round-trip through save and restart.